Writing EEPROM from a file fails when the chosen path contains non-ASCII characters, for example a folder name with accents or Cyrillic letters on Windows. The tool reports "Can't open BIN file !" even though the file exists. The check that the file exists and is not empty should work for any path the user can pick, as other file handling in the app should.

Today ButtonEWClick opens the chosen path with std::ifstream built straight from the UTF-8 std::string. It then peeks for EOF to reject an empty file, because the write job would otherwise finish as a success with nothing written. On Windows a narrow string goes through the ANSI code page, so a UTF-8 path with non-ASCII characters probably does not resolve and the open fails. The project's other file opens are moving to OpenStdioFile with PathFromUtf8, so I use that pair here too and do not add a wide-path variant of the fstream open just for this site.

With a FILE*, I check emptiness by reading one byte with fgetc and comparing it to EOF. I close the handle before deciding, so it never leaks on any path. After the close the pointer is compared only to decide whether to fail and which of the two error messages to show, and it is never dereferenced.

The default ".bin" extension stays as it is. The path handed to RequestEepromWrite is still the UTF-8 string, so the job's own open probably needs the same treatment and I should look at it.

A test should cover three cases: a missing file gives "Can't open BIN file !", a zero-byte file gives "BIN file is empty !", and a non-empty file under a non-ASCII directory starts the job.